The platform layer mixes Qt-free pieces (files, the message-service interface, the program path) with Qt-dependent ones (application setup, the Qt message boxes), so anything linking the platform layer silently pulls in Qt, and asking for messages with nothing installed quietly builds Qt dialogs. The Qt-dependent parts should sit in their own GUI area, and programs should choose their message service explicitly. The wipe benchmarks must keep building and running headless after the reorganisation, without each benchmark making its own application.

Today the benchmark includes the application header from the flat platform folder. Three benchmarks (BM_WipeFile, BM_OverwriteWithMessages and BM_ProcessMessages) call a local EnsureApplication. It lazily creates an offscreen QApplication held in a function-static unique_ptr, setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. This works only because Messages() falls back to constructing a QtMessageService on first use. Once that fallback turns into a std::logic_error saying no message service is installed, and the real programs install QtMessageService right after building their QApplication, the benchmark can no longer count on lazy creation inside individual benchmarks.

So I switch the include to the gui Application header and drop EnsureApplication and its three call sites. I do not want to keep a per-benchmark helper that must also install a service. That would scatter setup across benchmarks, and it would depend on which benchmark happens to run first under a filter. The offscreen application and the message-service installation belong once, before any benchmark runs. That is probably the benchmark's entry point, and I still need to confirm it is done there, with the offscreen platform and the Qt service. The QApplication include goes from this file, though QProgressBar stays, so BenchView still needs an application to exist before it is constructed.

A check should show that each benchmark, run alone under a filter, still finds an application and an installed service. It should also pin down that Messages() throws when nothing is installed, instead of quietly making Qt dialogs.